In our chunked append-only vector, the big chunks past the doubling phase are sized by item count: a fixed multiple of the first chunk. Their byte size therefore depends on the element type and generally does not match the large page block that the allocator can back with huge pages. Large tables should grow in whole blocks of that size, with as many items as fit in each. The reported capacity in bytes should match what is really held. Callers holding a const vector should also be able to read the last item.

Today `ChunkedVector` gives chunk 0 `FirstChunkItems` items and chunks 1 through `Doublings` `FirstChunkItems << (c - 1)` items. Every later chunk repeats the largest of those, `FirstChunkItems << (Doublings - 1)`. `grow()` and the copy assignment both ask `allocatePageBlock` for exactly `items * sizeof(T)` bytes. So a steady-state chunk is some power of two times `sizeof(T)`. That has no relation to `kLargePageBlock`, and a block of an odd size probably cannot be held in huge pages. `capacityBytes()` is simply `capacity() * sizeof(T)`.

I want the steady-state chunk defined in bytes rather than items. I'll add a fourth template parameter, `LargeChunkBytes`, defaulting to `kLargePageBlock`. `kLargestChunk` becomes `LargeChunkBytes / sizeof(T)`. A new `chunkBytes(c)` returns the item bytes for doubling chunks and the whole `LargeChunkBytes` for large ones. Both `grow()` and the copy assignment allocate through it. The copy still memcpys only `chunkItems(c) * sizeof(T)` bytes, which is all that holds items. I considered just raising `Doublings` until the last doubling chunk reaches the block size. That ties the parameter to `sizeof(T)`, and it only works when block size over item size is a power of two, which a 12-byte element breaks. Sizing by bytes avoids both problems.

Two edge cases matter. First, a large chunk must never be smaller than the last doubling chunk, or growth would shrink. A `static_assert` that `LargeChunkBytes / sizeof(T) >= FirstChunkItems << (Doublings - 1)` pins that at compile time. Second, when `LargeChunkBytes` is not a multiple of `sizeof(T)`, each large block has a few unused trailing bytes. `capacity()` in items stays right, but `capacity() * sizeof(T)` would undercount the memory held. So once there are more than `Doublings + 1` chunks, `capacityBytes()` should return `kDoubledItems * sizeof(T)` plus the number of large chunks times `LargeChunkBytes`. `item(i)` indexes through `kLargestChunk`, whose value now follows from a division and may not be a power of two. I still need to check that the indexing divides rather than shifts. While here, I'll add `const T& back() const`, which const readers lack.

With the default block, large chunks probably get bigger than the old 32K-item ones for small element types. A larger chunk means more worst-case waste for a large model, which the header comment accepts as "at most one chunk". The comment should now say that every chunk past the doubling phase is a block of `LargeChunkBytes`.

For the test, I'll use a small explicit block so the numbers are checkable: `ChunkedVector<int, 4, 6, 1000>`. That gives chunks 4, 4, 8 … 128, then 250 ints per block. After 10000 pushes, 256 items sit in doubling chunks and the remaining 9744 need 39 blocks. So `capacityBytes()` should equal `256 * sizeof(int) + 39 * 1000`. The existing checks should keep passing under the new type: indexing across all chunks, appending after copy and after move, and a moved-from vector starting empty.